NNDATA output cannot be rerun in the same folder. The text file is started new, but if a nndata.fsgt is already there, for example from a previous run, the run stops at its first output step with "nndata.fsgt was there already: it is not written over". Both files should be treated like any other output the run writes: one found is replaced, so a second run over the same steps leaves exactly what the first left. If either file cannot be opened at all, neither should be touched: the other keeps what it held, and the run still ends at the first output step.

Today the two NNDATA files are started differently. The text file goes through `start_file`, which opens it fresh through `OPNAUX` and ignores whether that worked. The point list goes through `start_new_file`, which opens `nndata.fsgt` with `FileStatus::New`. When that file already exists, the open is refused, and the first output step's append open reports it as failed. The idea was that a nndata.fsgt nobody named belongs to the user. So a rerun in a working folder that finds the nndata.fsgt of the run before stops. The existing test `FsgtFileFoundIsAFailedOpenAndStaysAsItWas` pins exactly that behaviour, and it has to go.

One tempting fix is to make the fsgt open fresh like the text file. That would leave the old weakness: one file is opened and emptied, then the other fails, and the user loses data for a run that ends anyway. So I want both files opened first and written second. I'll add `open_for_replacing`, which opens with `Replace`, `Rewind` and `Write`. An existing file is then emptied only by the first record written to it, not by the open itself. `start_files` opens the text file, and opens the fsgt only if the text open succeeded or no text file is wanted. Only when every needed unit is open does it write the two header lines.

If either open fails, the text unit is closed with deletion, so a file this call created does not linger. It then records `text_not_made` or `fsgt_not_made` in `NNDATA_DATA`, so that `open_or_stop` at the first output step refuses that file and ends the run with its usual message. I still need to confirm that `core::close(unit, true)` removes only a file the open created, and leaves one it found intact. The test below depends on that.

With no fresh path left, `open_aux_nndata_output` loses its `fresh` parameter and always appends. The header comment of this test file changes to mention files found being written over. Other tests about kept user files probably named a user's nndata.fsgt as something a run must leave alone. The random-input campaign's description does, and it needs a look so it no longer expects that.

The tests should pin two things. First, a layout with both files, where a user's train.dat and nndata.fsgt are already in the folder, gets five steps run twice. Each run must end with the text file equal to the header plus the step-5 record, and nndata.fsgt must begin with "!NNDATA free surface elevations" followed by the count 5. After the second run both files must match the first run byte for byte.

Second, a table of failures, each checked before and after the stopping step. In one row the text file's name points into a missing folder, and the nndata.fsgt found must survive with the message "ERROR opening neural network training data file" followed by the name. In the other row a directory sits where nndata.fsgt goes, and the train.dat found must survive with "ERROR opening FS geometry output file nndata.fsgt". In both rows, steps 1 to 4 produce no output and must leave the kept file alone. Step 5 must exit with code 1 and the file must still be unchanged. Each row clears both names first, so leftovers from the previous row cannot leak into the next.